When a backup or device has both notes stores, and the older store holds no live note, the newer store is read and replaces the list. Any deleted notes recovered from the older store's leftovers are lost. That happens even though a phone that moved to the newer store can keep the older file with its deleted notes still recoverable. Those recovered older notes should stay in the result beside the newer store's notes. The list should stay sorted newest first, and the recovered count should include them.

Both readers call RunOlderStore first. They check whether any note has isDeleted == 0, and if none does they call RunNewerStore on the same list. RunNewerStore replaces the list, so the older store's deleted records are dropped. The fix needs a step around RunNewerStore. Before the call it copies out the notes marked deleted, then runs the newer store. Only if that returns kOk does it append the saved notes, re-sort with SortNewestFirst and add their number to status_.deletion.recovered. If the newer store fails, the list was not replaced, so the older notes are still there and adding them again would duplicate them.

I'm adding this as a separate method rather than changing RunNewerStore. RunNewerStore's contract of replacing the list and resetting the status probably matters to other callers. The two readers then switch to the new method. Only deleted notes are carried over. Live older notes never reach this path from the two readers, because they skip the newer store when any exist, and replacing them is the existing intent. The test should build an older store with a note deleted into free pages and a newer store with one live note. It should check that the deleted older note stays with isDeleted set, that live older notes do not survive when the newer store replaces the list, and that dates are in descending order.